When importing speed data, `ImportaVelocita` walks the whole input a second time at the end, only to fill column 4 of the summary grid with the section labels. On large inputs that second pass over every line is wasted work. The labels should come out the same as today, in the same order, without scanning the input again.

Right now the first loop over all `n` lines already finds the measurement lines by testing `Inizia(riga, parole.rigaMisura)`, and it counts them in `p`. At the end of the function a second loop goes over all `n` lines again. It repeats the same prefix test, splits each matching line on ':', and writes field 1 into `riepilogo` at column 4, row `k`, after removing `parole.fraseSezione`. That repeats work the first loop has already done. I'll have the first loop also store the index of each matching line in a vector. The final loop then runs over only those indices, so it no longer tests every line. I could also store the label text itself during the first pass, but `riepilogo` and `campi` are used here only at the end, so storing the indices keeps the first loop simple and leaves the label formatting where it is now.

Row order stays the same, because the indices are pushed in line order, just as `k` grew before. The vector's size equals `p`, so the label rows still match the measurements processed by `CalcolaPoiApplica`. If there are no measurement lines, the vector is empty and nothing is written. `k` becomes a `std::size_t`, so it is cast to int for `impostaCella`. A test should check that an input mixing measurement, header and other lines gives the same column-4 labels, in the same rows, as before.